The frame-format table has a "shrink first" column. It says whether plane 0 may be shrunk before it is converted for detection, and every row has to fill it in by hand. In every row it is just the inverse of whether the format is kept as it is or converted to BGR. That duplication means a new or edited format can get the two out of step, and detection would then quietly take the slower or wrong path. The decision should follow from the format's conversion setting alone, so the table has one fewer thing to get right.

Each entry in make_formats() carries to_bgr and, after it, a boolean that fills the shrinks_before_conversion field of FrameFormat. That field's comment says plane 0 may be shrunk before conversion when it has no more channels than the BGR image. Going through the rows, the boolean is true exactly where to_bgr is as_is (-1): the planar and semi-planar YUV formats, Y800, BGR3, AYUV and R10L. It is false exactly where a cv::COLOR_ code is given: YUY2, UYVY, YVYU, RGBA, BGRA, BGRX and V210. The table's header comment explains why RGBA and BGRA sit on the false side: four channels shrink slower than three, so those formats are converted first.

So the column carries no information of its own. Plane 0 kept as it is becomes either grey (its luma channel, or a single-channel plane) or already-BGR three-channel data, and neither has more channels than the detection image. A converted plane is packed 4:2:2 or four-channel, and in both cases converting first is the right order. The rule "shrink first when to_bgr < 0" covers every row and also covers any future row without anyone having to remember the flag.

I'm choosing to drop the field rather than keep it and assert it against to_bgr. An assertion would still leave every row spelling out a value that can only ever have one correct setting. The detection path will test format.to_bgr < 0 together with scale < 1.0 directly. The reasoning about four channels moves from the table header to that branch, next to the code it explains. The struct loses shrinks_before_conversion and its comment, the table loses the column and its name in the legend comment, and any other reader of the field needs a look. Because the rows use positional aggregate initialisation, a row that still has the stray true or false next to an OverlayStyle would probably fail to compile instead of shifting silently. That makes the edit hard to get half-done.

Some edge cases deserve care. AYUV is as_is but packed four-channel with luma in channel 2. The shrink-first path has to pull out the luma channel before resizing, so the resize works on one channel and not four, and that channel extraction comes before any shrink. R10L is as_is and packed three-channel, so it has to shrink as three-channel BGR once unpacked; I should confirm its unpacking gives three channels. Packed 4:2:2 formats have their odd last column trimmed only when they are converted, and they are never shrunk first, so that trimming does not meet the resize. Enlarging (scale above 1) and scale of exactly 1 keep going through the convert-then-resize or copy path, since shrinking first only pays off when the image gets smaller. A very thin frame still needs the resized size clamped to at least one pixel each way.

For tests, I want one that walks every entry from make_formats() and checks that the shrink-first decision matches to_bgr < 0. That catches a future format for which the rule stops being obviously right. I also want per-format checks that a detection image made with scale below 1 has the expected size and channel count. In particular, AYUV should come out grey and RGBA, BGRA and BGRX should come out three-channel BGR. The result should match converting at full size and then shrinking, within area-interpolation tolerance. Scale 1 and scale above 1 should keep producing the working image copied or enlarged.

Nothing about which formats are detected in grey or colour, or about their overlay style, changes. The luma and alpha channels and the overlay value stay the same in every row.